The GUI test helper builds a plain QApplication, so tests don't run under the program's real application object. An error that escapes an event handler in a test therefore skips the program's own error report. Tests should exercise the same application object and error path as the shipping program.

Right now ensureWidgetApplication sets the shared OpenGL context attribute and then creates a bare QApplication with a static fake argv. It is deliberately never destroyed, because windows and the browser engine tear down their own parts at exit first. Since the program's own application object is probably what catches errors escaping handlers and reports them, any test driving MainWindow or ReportSession goes through different error handling than users do. I could add a notify override to the test helper itself, but that duplicates the production logic and can drift from it. Instead I'll construct DesktopApplication, taking the same argc/argv, and include its header.

I keep the never-destroyed allocation and the attribute set before construction. I still need to check that DesktopApplication's constructor does nothing that clashes with a headless test run. A test should throw from a handler and confirm that the program's error report gets it.